Each accepted connection's start record is handed from the accept loop to the connection thread as a raw pointer. Who frees it depends on how far the hand-off gets: the accept loop frees it if the thread cannot be started, and the thread frees it otherwise. This split ownership is easy to break and matches the hand-written cleanup being retired elsewhere in the codebase. The record should have one clear owner at every step, so it is released exactly once whether or not the thread starts, with no change to how connections are served.

Today `AcceptThreadProc` allocates a `ConnectionStart` with `new` and passes the pointer to `StartConnectionThread`. That function captures the raw pointer in the thread lambda. `ConnectionThreadProc` then adopts it into a local `unique_ptr` and resets it just before `EndConnectionThread`. When `StartConnectionThread` returns false, the accept loop closes the socket and deletes the record itself. Ownership therefore changes hands implicitly in two places, and each failure path has to remember its part.

I'll have both functions take `std::unique_ptr<ConnectionStart>` by value and build the record with `make_unique`. The lambda will move-capture the pointer and be marked `mutable` so it can move it on into `ConnectionThreadProc`. `std::thread` accepts a move-only callable, so this works. If creating the thread throws `std::system_error`, the lambda temporary is destroyed and frees the record, so the caller only closes the socket. The socket value stays in the local `s`, so the caller can still use it after the move. Inside `ConnectionThreadProc`, `start.reset()` keeps the current order: the record is released before `EndConnectionThread`. The `preLogin_` entry is built from `start` before the move. The catch block still needs a look, though: after the move `start` is empty and must not be read there. The header declarations change to match, and `<memory>` is included there.

A test should make thread creation fail and check that the socket is closed and the record is freed exactly once. It should also check that a normal connection still frees the record before `EndConnectionThread`, with unchanged behaviour for login-required servers.